The main window times ping from sending a round until it gets around to handling a reply, and it decodes the raw reply bytes itself. The shown ping therefore includes local processing delays. The polled address on the bottom bar also cannot wait for name and IP lookups. The main window should take decoded replies from the query session. It should show the real round-trip time. It should show the address, and with "change the host" its name, once the lookups answer.

Today ApdorotiAtsakyma takes a TAtminiesSrautas and reads the header with SkaitytiAntraste. It then switches on kTipasZaidejai and the other reply types. RodytiPinga takes no argument and computes DabarMs() minus raundoPradzia, capped at kLaukimoRiba with qMin. That value counts everything up to when the reply is processed, and nothing stops it going below zero. The session layer now hands over a TSesijosAtsakymas that carries the decoded kind and payload, plus PingoMs. The server list window is moving to the same interface. So I make ApdorotiAtsakyma take that structure, and I give RodytiPinga an explicit milliseconds value, clamped with std::clamp to 0 through kLaukimoRiba. The session owns the request set (kStebetojoPrasymai goes to the base constructor), so SiustiRaunda drops its list. PazymetiTimeout and PazymetiBana call BaigtiRaunda so that a stopped round ends in the session too.

Per round I keep the details reply and the listed-player count in optionals, raundoDetales and raundoIsvardinta. I reset both in SiustiUzklausas so that a late reply cannot mix with a new round, and probably so the two can be combined once both have come. For the address I add a child TAdresuPaieska named "paieska", with iphostport.h supplying the address types. Its IPRastas and VardasRastas signals both call RodytiAdresa. That function shows laukiamasAdresas once its lookups have answered, and it tracks arAdresasRodomas. Tests should pin down four things. The ping must come from the session value and be clamped at both ends. A ban or timeout must end the round. Both per-round optionals must reset on every send. The address must appear only after its lookups answer, and only once.